The inventory section of a world save is written by one hand-written loop and read back by a separate one. Each loop restates the record layout: the item's name, its count, used count and total count, its properties, and a checkpoint, with a null name and a checkpoint closing the list. The two can silently drift apart. A read that fails partway also leaves the earlier items already changed. The record layout should be described once for both directions, the bytes on disk should stay the same so existing saves still load, and a failed read should leave the inventory untouched.

Today `serializeItems` branches on `isWriting()`. On write it walks `world_.inventory().items()`. For each item it describes the three value cells (`count`, `usedCount`, `totalCount`) with `describeValue` and collects the properties. It then streams the symbol, the three saved values, the saved properties and a checkpoint, and finishes with a null symbol and a final checkpoint. On read it loops forever. It reads a symbol and stops at null with a checkpoint. Otherwise it reads three values, the properties and a checkpoint, looks the item up with `findItem`, and, only if the stream `isReading()`, resolves the values into the cells and applies the properties right away. The same three-cell array is built in two places, and the record layout is written out twice.

I want the stream-facing part to exist once. The cleanest fit is to gather everything into plain records first: a name, three saved counts, and the saved properties, kept in a vector. Then one shared pass serializes that vector. `serializeNamedList` looks like the right tool. It should take a per-record lambda that does the three `serializeSavedValue` calls, `serializeSavedProperties`, and the per-item checkpoint. I still need to check that it writes the name symbol first and ends the list with a null symbol, exactly as the current code does. Otherwise old saves stop loading. The trailing checkpoint after the list stays in `serializeItems` itself. I'll also pull the three-cell pointer list into a small helper so the writer and the applier cannot disagree about cell order.

I considered just sharing the per-record body between the two existing loops. That keeps application interleaved with reading, though, and I want to change that. Applying only after the whole list has been read successfully means a truncated or corrupt section returns false before any item is touched. The old code could leave the first few items resolved and the rest stale. The cost is a vector of records held in memory for the length of the call, which is small for an inventory.

There are some edge cases to keep straight. Names with no matching item are still skipped quietly. The mode that is neither writing nor reading used to run the loop and never apply anything. It should now return true right after the list and its checkpoint have been consumed, which does the same thing. The `noResolve()` flag is read once and passed to both `resolveValue` and `applyProperties`. On write, a `describeValue` or `collectProperties` failure still returns false, but now before anything reaches the stream, not after earlier items have already been written.

A test should round-trip a world with several items. It should check that counts, used counts, total counts and properties come back unchanged, and that the byte stream matches a save made before this change. A second test should cut a save off inside the item list. It should check that loading fails and that no item's counts or properties have changed. A third should include an unknown item name and check that it is skipped while its neighbours still apply.